Loading XML documents costs more than it should in the hot paths. Every short name and small value, such as element names, attribute names and tiny values, is a freshly allocated string for each parse, even though documents repeat the same handful constantly and different documents repeat each other. The reader also decides the input width (single-byte or UTF-16) again for every character, and it builds a string for every end-tag name only to compare it with the open element's name. I want parsing to be faster and lighter on allocation. Results must be unchanged. Strings handed out must stay valid after their document is destroyed, must copy-on-write correctly, and must be correct when documents are parsed concurrently on several threads.

Today TqxXMLParser reads in units of FWidth bytes, a runtime member. At() branches on FWidth == 1 and then on whether FTable is null for every character, and ScanTo and Text carry the same checks. The per-parse token cache already shares equal short texts within one document. But every new token there still becomes a new heap QString, and the same names get allocated again by the next document. In ParseMain, the closing tag goes through ReadToken, which allocates a string for the name before comparing it with node->FName. In well-formed input that comparison almost always matches.

For the width, I make the parser a template on W and turn FWidth into a static constexpr. At(), ScanTo and Text can then use if constexpr, and the inner loops carry no width branch. To also drop the "table or not" branch, the one-byte path always goes through a table: a null table is replaced by a static Latin-1 identity table. Templating means the friend declarations in the node and document headers become template friends, and a forward declaration is needed. LoadFromBuf can no longer pick the width with a ternary on a single object. I wrap the post-parse handling in a generic lambda and instantiate either TqxXMLParser<1> with the table or TqxXMLParser<2>. Result, abort and error-position reporting must stay exactly as before.

For the end tag, I scan to whitespace or '>' and compare the bytes in place against the open node's name with a new SameAsRead. A Text is made only when they differ. Because I bypass ReadToken, I have to reproduce its state effects myself: FLastOk is cleared, and FEndFlag is set when the input runs out. That part of ReadToken still needs a look to confirm nothing else differs, such as trimming. When the names match I reuse node->FName and skip SameXMLName.

For cross-document sharing, I add a process-wide pool of short texts. It hands out QString::fromRawData views into chunked storage that is never freed. Copies then cost no reference counting and stay valid after any document dies, and writing through one detaches it. The pool is a leaked singleton so that strings still alive during static destruction remain valid. I considered keeping QStrings with real shared data in a global map. That still pays atomic refcounts on every copy and has teardown-order trouble. The pool is bounded at kMaxChars, 1<<20 characters. Once full it returns a null string and the caller falls back to an ordinary QString, which keeps memory bounded however many distinct tokens arrive. A mutex guards it, since documents can load on several threads. The lookup uses the hash the per-parse cache already computed, with linear probing and growth at half load. The per-parse cache keeps its role and its own kMaxEntries limit. Its comparison becomes a plain loop, since these texts are short.

Edge cases: a chunk must hold len characters, and a fresh chunk of 1<<15 is allocated when the current one has too little left. Tokens are short enough for this, but it only holds if the cache never passes anything longer than a chunk, so I should check the length limit the caller applies. An empty end-tag name still counts as closing, as before. A mismatched end tag must still fail at tagAt.

A test should take a name, a value (from a windows-1250 document, so the table path is covered) and an attribute name out of a document. It then destroys the document, parses another to reuse the freed memory, and checks the saved strings are intact. It should check that modifying a copied name leaves the tree's name unchanged. It should also parse the same large document with many repeated names in two threads at once and expect identical dumps, so the sanitizer builds can catch dangling or racy texts.